The local editor server answers slowly, even on loopback. A reply stalls while earlier pieces wait for acknowledgement, and large replies (for example ones carrying a picture) spend more time being compressed than they save in transfer. Replies should come back promptly with the same JSON content.

The server is an httplib::Server whose payload limit is EditorSession::kMaxMessageBytes plus 1024. A request goes to session.handle only on one branch, and the reply is dumped as JSON with "application/json" and Cache-Control set to no-store. The reply is written to the socket in several pieces, and with Nagle's algorithm on, each small write waits for the previous one to be acknowledged. On loopback that waiting dominates. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes it. The second cost is compression. httplib probably compresses text-like types such as application/json with brotli when the client asks for it. For a picture's reply that is expensive and saves almost nothing on loopback.

I won't strip Accept-Encoding or rebuild the library without brotli. Instead I label the body "application/x-vellum+json", which I expect the library not to treat as compressible. I still need to check its compressible-type list to confirm this. The client side, wherever it checks the content type before parsing JSON, has to accept the new label. A test should confirm that a request sent with Accept-Encoding: br gets an uncompressed body with the new content type, and that the body still parses.